Reading an FBX 7 file with many textures and videos checks the disk for each named media file, often checking the same path again and again. Those repeated lookups should be avoided while the results stay correct, including after embedded media are extracted onto disk.

Today ReadTexture and ReadVideo each call KitFileUtil::PathExists on the stored file name. When that file is missing, FileBesideFbx normalizes the relative name joined to the FBX's folder and calls PathExists again on that candidate. A scene whose textures and videos share a few image files keeps hitting the filesystem for the same paths. I want one per-reader presence cache, a FilePresence member mediaFiles_ on Fbx7ReaderImpl. The beside lookup becomes MissingFileBesideFbx. It takes the cache and the absolute name, returns empty when that name exists, and otherwise checks the candidate through the cache. The callers then lose their own PathExists guard and their KitFileUtil include. I keep the IsExistingFolder check uncached because it only runs for candidates the cache reports as present.

Caching is only correct while nothing writes to disk. ExtractEmbeddedMedia writes new files in ReadVideo and in ReadPrecompFileContent, so both must call mediaFiles_.Forget() after extracting. Otherwise a file absent earlier would stay marked missing. Other extraction points still need a look. A test should cover a texture falling back to the beside file, a texture whose file exists keeping its name, and a video read after an extraction that creates a previously missing path.